ESRI ASCII grid (.asc) input doesn't work: opening such a file always fails, and so does reopening it, so these elevation grids can't be turned into points. Users should be able to read an .asc grid as one point per cell, placed at the cell centre, with the cell value as elevation. The header keywords should be accepted in their usual spellings, including corner or centre origins. Grids written with decimal commas should read correctly when the user asks for that. A file that ends before every cell is read should give a warning rather than silently fewer points.

Right now `LASreaderASC::open` and `reopen` do nothing except return false, so any ASC grid is refused at open time. The BIL and shapefile readers are being filled in alongside it on the same foreign-reader base, and BIL already derives from `LASreaderRaster`. So ASC should sit on that same raster layer rather than carry its own bounds, scaling and cell-walking logic. From the base I use `start_raster_open`, `open_file`/`reopen_file` with a text `FileOpening`, `prescan_cells`, `finish_header`, `read_next_cell`, `deliver_point` and `cell_offset`. ASC only has to supply the header parsing and the value tokenizer.

The header is a run of keyword lines of unknown length, ending at the first data row. For each line I look for one of the keywords in a fixed order through `lasraster::find_keyword`, with lower and upper spellings, plus the mixed-case nodata variants. I read the value after the first word. An `ncols` or `nrows` of 0 or less is ignored, which leaves the header incomplete. The coordinate fields start at 2e307 as an "unset" sentinel, and `cellsize` starts at 0, so I can tell what was really given. When both corner pairs are present they win, and the centres are derived from them by adding half a cell.

The hard part is deciding where the header ends, because the data rows carry no keyword. A line counts as the first value line only when ncols, nrows, a cellsize above 0, and either a full corner or a full centre pair are known. Beyond that, for grids under 5 columns the line must hold exactly ncols numbers, and I try one extra number to make sure nothing more parses. For wider grids I only need 5 leading numbers. This keeps a stray non-keyword header line from being taken as data. If the file runs out before such a line, I fail with "was not able to find header". I count `header_lines` so that `reopen` can skip exactly that many lines. The last one skipped is the first value line itself, so `at` points at its start again.

Values are split on any byte that is 32 or below when read as signed. That covers blanks, line ends, control characters and every byte from 128 up. `next_value` passes over empty and blank lines. A token that `strtod` can't parse becomes NaN, which leaves it to the shared cell handling rather than aborting. With `comma_not_point` set, every comma in a line is turned into a point before parsing. That is only correct when commas never act as separators, which is the user's promise when choosing this option.

Open does a full prescan through `prescan_cells` to learn the z range and the count. If fewer than `cell_count()` values arrive, I set `row`/`col` from how many were read and call `warn_end_of_input`. Then I close the file and call `finish_header` with the lower-left corner placement. After that I reopen the file for the real pass. Points come out row by row. The x value is the centre plus `cell_offset(col)`, and the y value uses `nrows - 1 - row`, since ASC rows run from the top down. `max_x`/`max_y` are computed the same way from the last column and row.

A test should cover several things. It should check a small grid with corner origins and one with centre origins and confirm the point coordinates and bounds. It should check a header where both pairs are given, to show the corners win. It should check a grid of fewer than 5 columns whose header has a stray numeric-looking line. It should check a decimal-comma grid with the option on, a truncated file that warns, a non-numeric token, and a reopen that yields the same first point again.